In MainWindow::updateLoadingStatus, the "hide the label, clear its text, drop its tooltip" step is written out three times, for loadingLabel and for waitingFilesLabel. That makes it easy for one copy to drift, for example by forgetting the tooltip. The labels should still end up blank and hidden, just as at start-up, in every case. The step should live in one place.

Right now updateLoadingStatus resets its labels by hand. When no preload is running (preloadBusy is false, or preloadIndex falls outside entries), it hides, clears and removes the tooltip of loadingLabel, then does the same for waitingFilesLabel. Later, when the queued-file names are empty, it repeats those three calls on waitingFilesLabel. The comment about nothing of the last file staying behind only sits on the first copy, although it applies to all three. I plan to add a small local lambda at the top of the function. It takes a QLabel* and does hide, clear and setToolTip(QString()). The comment moves onto it, and all three places call it.

A lambda inside the function is enough, because only this function uses it and it captures nothing. A member function or free helper would add a declaration for no gain. The progress bar reset stays inline because it is a different widget with different calls. The behaviour has to stay exactly the same, including the early return when loadingLabel is null, which still comes before the lambda is defined. A test should check that after a preload ends, and when the queue empties, both labels are hidden, have empty text and have no tooltip.